When the batch tool window is partway through a run and the database session is killed by the server, or the embedded database file can grow no further, the run should stop at once. It should show one error message with the number of rows done, failed and left untouched, and name the row to resume from. It should try no further rows and give no report per row. This matters because such a loss is not a fault in any row: each later row would only fail the same way, and the user needs to know where to pick up.

The batch runner now has a notion of a lost run. Its own test expects `BatchOutcome` to carry `lost`, `stopped`, the counts and a `resumeRow`, and expects `BatchLossMessage` to build the text "已完成…条，失败…条，未处理…条" with "请从 b 起重新运行". The window sits on top of that runner and needs the same guarantee from the user's side. It should show exactly one `MsgKind::Error` message, try no row after the loss, and report `outcome->lost`. Whether the window already calls `BatchLossMessage`, or still reports each row through its failure path, needs a look. If it does not, that wiring has to change along with this test.

The `ProbeTool` in this test already has two hooks. `failing` makes a row's INSERT put NULL into `press_name`, and `stopAt` clicks Stop from inside a row. Neither can stand for a loss. A NULL name is an ordinary per-row refusal, which is exactly the case a loss must not be treated as. So I give the probe a `loseAt` row name and a `lose` callable that returns false when the statement that met the loss fails. When the row matches and `lose()` returns false, the work function returns false before its own INSERT, as real code would after a failed statement.

I want the loss to be real on both engines the suite is parameterised over, not mocked. On Postgres I read `pg_backend_pid()` through the session and terminate that backend from a second connection via `database->connect()`. On the embedded engine I read `PRAGMA page_count` and set `max_page_count` to it. Then, on either engine, I insert up to 5000 filler rows coded `8-…` with 40-character names to use up any free page. The first insert fails after a termination, and on the capped file one fails once the pages run out. If all 5000 somehow succeed, `lose` returns true and the row goes on. The assertions then fail visibly instead of passing by accident.

With rows a, b and c and the loss at b, the test pins down the following. `seen` holds two entries, so c never ran. The outcome is lost. Exactly one message is shown, and it is an error. Its text contains "已完成1条，失败0条，未处理2条", so b counts as untouched rather than failed, and it contains "请从 b 起重新运行". I print the message text when the counts check fails so a wording change is easy to diagnose.

Last, I check what was kept through a fresh connection, since the session may be dead. Only rows coded `9-%` are selected, which leaves the `8-` filler out. The only name stored should be "a", which shows that b's partial work did not survive. New includes are needed: `Engine.h` and `OraObjects.h` for `gOraDatabase->engine()`, and `<functional>` for the callable.